The test code that maps each layout form to a place in a note walks the layout table's models from infNFe outward. It builds the names leading to each model inline, mixed in with its own work, so no other check can reuse that walk. I want the walk shared in the test header, so other layout checks can visit every reachable model with its path, nearest first.

Today LugaresDasFormas runs its own breadth-first walk for each version. It starts from model 0, which is infNFe, with an empty path. It keeps a map from model index to the child names that open it, and pops from the front of a vector with erase. While it scans a model's places it extends the path, records each child model that has no path yet and queues it. That bookkeeping is tangled with the forms and attributes the function actually cares about. I move the walk into the header next to ConferirLeiaute as a template that takes the table and a callback. For each model it first registers and queues any unseen child models, with l.modelo of zero or more and not yet in caminhos, and then calls the callback with the model and its path. A deque replaces the vector for front pops.

Models reached twice, or models that lead back to an earlier one, keep their first and shortest path because of the contains check. That matches the old first-emplace-wins rule. The visit order stays breadth-first, so LugaresDasFormas should still resolve each form to the same place. The test file now includes this header and builds only the per-place path it needs, and only when it needs it. The existing form-place tests should pass unchanged. That is what a test should pin down.